The normal-mode startup test only checks that each set-up message appears somewhere in the log. It would still pass if the steps ran in the wrong order, if wWinMain's input line came before WM_CREATE's work, or if a message picked up stray text. The test should pin down the exact sequence and the exact wording of each startup step, allowing only the outcomes that legitimately vary between environments.

Right now the test waits for the overlay and for "INPUT pass-through", checks that "SAFE MODE" is absent, and then calls logContains for "WDA_EXCLUDEFROMCAPTURE", the screenshot hook line, "HOTKEY " and "LID notification". Matching by substring says nothing about order, and it accepts extra or mangled text. The order is the point, though: WM_CREATE sets up capture exclusion, the screenshot hooks, the hotkey and the lid notification, and only then does wWinMain log the pass-through input line. So I'll read the log into its message texts with the logTexts helper and assert on each position. This assumes two earlier lines at indices 0 and 1. I should check that against what startup really writes first, and that logTexts strips timestamps and prefixes.

Some lines depend on the environment, so each position accepts its real alternatives. Wine has no capture exclusion, so index 2 only has to start with "WDA_EXCLUDEFROMCAPTURE " followed by whatever error code it reports, which I check with rfind(..., 0) == 0. The hotkey line can be either "HOTKEY Alt+Space registered" or "HOTKEY fallback Ctrl+Alt+F". The lid line can be "registered" or "registration failed". The screenshot line and "INPUT pass-through: WS_EX_LAYERED + WS_EX_TRANSPARENT" are fixed, so I compare them exactly. I add ASSERT_GE on the size, at least 7, so the indexing can't run past the end, and I stream the actual text on failure so a mismatch is easy to read.